The test converter fakes a page that throws by throwing std::bad_alloc. Running out of memory is now meant to end the whole job, not just spoil one page. With that, pages marked "throws" would stop exercising the ordinary "a page threw" path, and those tests would start checking the wrong behaviour. The fake should throw an ordinary error for those pages. Out-of-memory behaviour should be tested on its own.

CFakeConverter::Convert throws std::bad_alloc whenever the source bytes contain "throws" and neither "unreadable" nor "unsavable". Until now that was an arbitrary choice: the pool caught everything and gave -1. Now CPagePool's RunPiece catches std::bad_alloc first and gives kOutOfMemory (-2). ConvertPage retries such a page alone when it was converted ahead, and if memory runs out for it alone it throws bad_alloc so that CJobRun::RanOutOfMemory ends the job. If I keep bad_alloc here, every existing "throws" case would turn into a job-wide failure. Those tests exist to pin down the single-page, catch-all path, so they would silently change meaning. The right fix is to throw something that isn't bad_alloc. std::runtime_error("throws") is the plain choice, and it means swapping <new> for <stdexcept>.

I'll note in the class comment that the "throws" marker does not simulate a lack of memory, and point to JobMemoryTest.cpp, which is where that path gets its own coverage. The existing tests that use "throws" should still show the page going through the pool's catch-all result of -1 and the job carrying on. It's probably worth checking whether any expected outcome in them depended on bad_alloc specifically.